The test helper that reads a whole file into a string pulls it in one character at a time through stream iterators, growing the string as it goes. I want it to read in larger blocks, the same way the debug-log test's own reader should, so big files load quickly. The returned contents must stay byte-for-byte the same.

Right now `ReadFile` opens the stream, returns `std::nullopt` if that fails, and otherwise builds the string from a pair of `std::istreambuf_iterator<char>`. That walks the stream buffer byte by byte and lets the string grow as it goes. One fix is to size the string up front with `seekg`/`tellg`. But that assumes the stream is seekable and that the file doesn't change between measuring and reading, which is probably shaky for log files still being written. Copying through `rdbuf()` into a stringstream copies the data twice. So I'll read into a 4096-byte buffer in a loop and append `gcount()` bytes each time. The loop condition also accepts a failed `read` as long as `gcount() > 0`, so the final partial chunk isn't lost.

`<iterator>` is no longer needed here. The debug-log test's `ReadText` gets the same loop, since it duplicates this helper. Tests should cover an empty file, a file of exactly 4096 bytes, and a larger file whose size isn't a multiple of 4096. Each should read back exactly what was written.